The alarm monitor follows a single recorder, the one shown on the current store. When several recorders are attached at the same time, an excursion on any recorder other than the followed one never raises a notification. The monitor should follow every attached recorder, each against the store of its own chain and its own limits. A notification should name the recorder it concerns. The status line should describe only the recorder on display. Without this, alarms on the other attached recorders pass without notice.

Today AlarmMonitor keeps one followed_ number, one tracker_, one seen_ count and one set of followedLimits_, all tied to store_. follow(bool attached) reads store_.currentRecorder() and tracks only that recorder. limitsChanged retracks only when the number equals followed_. With several chains, each holding its own DataStore, only one recorder can be watched at a time.

My plan is to keep per-store state in a follower record: number, limits, tracker, seen and Fahrenheit flag. These are held in a map keyed by store. follow takes the list of (store, attached) pairs. It drops followers whose store is no longer in the list, so a chain that comes back starts fresh, and then calls followOne for each store. retrack takes the store and follower explicitly, and limitsChanged retracks every follower on the changed number. A simpler idea would be to re-run the single follower per store in turn. That would reset the tracker whenever the number changed, so it cannot work. A store with no current recorder must clear its state and must not poison the others. The status comes from the displayed recorder, and notifyBegin already receives the follower's number, so the text can name it.

The test should use a second DataStore on the same folder holding recorder 1. The monitor follows both stores while recorder 0 is displayed, and the data for recorder 1 goes past its TempHigh limit. Exactly one notification should appear, beginning with the recorder-number label and "1". The return value of follow should be empty, because recorder 0 is displayed. After setDisplayedRecorder(1), statusText should begin with the same label for recorder 1.